In the settings sheet, the logbook and the lift database can be given the same base name in the same directory. Then both would share one backup file, and one backup would overwrite the other. Pressing OK with such settings should be refused: the message should name the shared file, and the sheet should stay open for correction.

Each data file's backup is probably made by swapping its extension for .bak. So a logbook Flugbuch.log and a lift database Flugbuch.lft in the same directory both map to Flugbuch.bak, and refreshing one backup silently destroys the other. The sheet accepts each field on its own and never compares the two combined paths. I want the check at OK time, in the sheet's accept path, rather than per field while typing. The collision depends on two directories and two names together, and the user may be halfway through editing one of them. Edge cases are different spellings of the same directory and names that differ only in extension. I probably need to compare resolved paths, as the download-target checks do, not raw strings.

The test sets LiftDir to /flug/Logbuch and LiftDatabase to Flugbuch.lft against the sample settings, then calls accept(). It pins down that the result is not Accepted and that there is exactly one message. The text must be exact, naming /flug/Logbuch/Flugbuch.bak and asking for another name or directory, and the icon must be Exclamation.